The panel tests depend on a shared probe helper for three small jobs: finding a panel's dials, finding a switch by its label, and locating a model's saved settings file. That shared layer hides what the tests actually rely on and ties them to a helper that is hard to follow. I want the panel test to stand on its own and do these lookups itself, with exactly the same behaviour. Every existing test should still find the same controls and read and write the same settings files as before.

Today the panel test pulls in the probe helper header and brings its namespace in wholesale. `iniPath` calls the helper's `settingsPath` with the model name plus ".ini". The control-setting helper calls `knobs(panel)` for dials and `PanelProbe::button(...)` for switches. It has to qualify `button` explicitly because its own local variable is also named `button`. The companion driver test is moving off a similar shared process wrapper for the same reason, so both tests end up self-contained.

I will give the test class small static helpers of its own. `knobs` returns the panel's direct `Knob` children, and `button` returns the `index`th direct `Button` child whose text matches, or nullptr. Both use direct-children-only lookup, so the order is creation order, which is what a dial or switch index means here. In `button`, the index is decremented only on a text match, so "CH 1" means the second switch labelled CH, not the second button overall. `iniPath` builds the path from `QStandardPaths::AppDataLocation`, adding the model name and ".ini". That is probably what `settingsPath` resolved to, but I still need to confirm it matches where `QSettings` writes under the test environment. If it differs, the damaged-file and restore tests would silently look at the wrong file. The test now needs the button and knob headers itself, along with `QStandardPaths` and the wide output sink header it uses.

Because `button` becomes a member function, a local named `button` would shadow it. I'll rename that local to `toggle` rather than keep qualifying the call. The lookup logic stays as it is: a "dial N" name goes to a knob, anything else is treated as a switch label plus an optional index. "MIC" falls back to the "INST" switch, because that switch shows the mode it is in. A knob gets `setValue`, and a switch gets `setState(value != 0)`. The function returns whichever widget it found, or null.

No new test is needed. The existing suite covers this, and it should still pass unchanged. The cases to watch are the MIC/INST fallback still resolving, indexed duplicate labels still picking the right instance, and the restore tests still finding the settings file at the path `iniPath` returns.